Test files each keep their own hand-written fake of the message-box interface. This file defines a small ScriptedBoxes that records messages, and other test helpers keep near-duplicates. Tests should share one scripted message-box double so the fakes stop drifting apart and every test inspects shown messages the same way.

This header defines a Message struct and a ScriptedBoxes class deriving from MessageBoxes. Its messageBox records the text, title and icon, always returns IdOk, and ignores the buttons and the default button. A test-data header elsewhere has a RecordingMessageBoxes that does much the same plus scripted answers, and the core code has a ScriptedMessageBoxes. That makes three fakes for one interface, each recording a different set of fields. I will delete ScriptedBoxes and Message here and drop the core/userinterface.h include, since nothing else in this header probably needs it. Rather than patch the local copy, I want one shared double, included where it is used.

Callers must change to match. The report tests and the transfer-output tests should hold a ScriptedMessageBoxes and use its empty(), count() and shown()[i] accessors. A test that passes a box into ShowFeeReport should still be able to check that a second call, which finds no data, shows exactly one message with the expected text. With no answers scripted, the shared double returns the default button result, not a hard-coded IdOk. Any test that relied on IdOk needs a look.